Going to a point that projects trillions of pixels away, such as a control point lying near the camera's plane, has to scroll the view sensibly. The window should scroll to the edge on the side where the point lies. It must not overflow integer coordinates and land somewhere arbitrary.

CenterScrollPosition takes a point position in image pixels, a zoom, the viewport size and the maximum scroll position, and returns where to scroll so the point is centred. It is clamped to the range from zero to the maximum, and the existing expectations check that: a point near the origin gives (0,0), and a far but finite one gives the maximum. With positions around 1e13, scaling by the zoom and converting to int probably overflows before any clamp is applied. The result is then undefined or wraps to the wrong side. The fix is to clamp in floating point, or to round through the new saturating RoundToInt, before comparing with the scroll range. Patching the callers instead would leave other callers exposed.

The tests should pin both signs and both axes, with a large zoom as well. A point at (2.8e13, -1e13) at zoom 1 should give (600, 0), and its mirror at zoom 4 should give (0, 700). NaN is probably worth keeping in mind, since the rounding helper maps it to 0.